Saving a session for a mixed pair fails to round-trip. If the left and right speakers belong to two different families, both sides are written with the settings record of the pair's one family. On load, each side is read back in its own speaker's family, so the saved settings do not match. Sessions of mixed pairs should save and reload correctly onto the same pair, and a side with no managed speaker should still get sensible defaults.

Right now SerializeSession picks one family through HW::WithPairFamily and asks the device manager for GetCurrentSettings<Family> on both left and right. That works only when both speakers share a family. With a Cadrin next to a Gavet, for example, the pair family is Cadrin, so the Gavet side is stored as a Cadrin record. Loading reads each side in its own family, so that side does not come back as it was saved. The remote-button and standby code have the same kind of fault, and they are getting per-side handling too.

The fix is to serialize each side in its own speaker's family. I can't just swap the pair family for HW::WithFamily, though. A side with no managed speaker (an invalid or unknown code) gets no callback from WithFamily and would be left with nothing. So I take the pair family's current settings as the starting value and then let WithFamily overwrite them when the device has a family. Both results have to fit into SessionFile::SideSettings, which probably means it is a variant or converts from each family's settings. That needs a look.

A test should save a mixed pair and check that it reloads with each side's family intact. A second test should confirm that an empty side carries the pair family's defaults.